When requests switch from one local service socket to another, a request meant for the new socket can arrive at the old one. Qt reuses an open connection it has kept, so the request reaches the wrong service. Each request must go to the socket it was built for.

In createLocalRequest, on Qt 6.8 and later, I copy the request, set a manual redirect policy, and put the socket in FullLocalServerNameAttribute before handing it to QNetworkAccessManager::createRequest. Qt's connection cache keys only on host and port. The local socket name is not part of the key, so a connection still open to the previous socket can be reused for a request aimed at a different one. That happens when the choice moves between m_systemSocket and m_fixedSocket, or when the socket path changes.

I could clear the cache before every request, but that gives up keep-alive for the common case where the socket never changes. Instead I add a member m_lastSocket to the header, recording where the kept connections lead, and call clearConnectionCache only when the socket differs from it. The first request starts with an empty m_lastSocket, so it clears once. I keep this in the Qt 6.8 branch, since only that branch sets the local server name. A test should send requests to two sockets, one after the other, and check that each reaches its own server. It should also check that repeated requests to the same socket keep reusing the connection.